The settings dialog (frmSet) is still built from its own bundle of services, SettingsDialogServices. Other child windows, such as the plan picture window and the graph window, now take the shared set of window services (messages, presenter, printer, clipboard) followed by their own arguments. The settings dialog should be constructed the same way, so that every child window is opened alike and callers hand over the same services object. Its behaviour must not change: loading shows nothing, the path box and folder dialog work as before, and the main form update still runs after an accepted close.

Today frmSet's constructor takes a single SettingsDialogServices value. It holds references to AppSettings, SettingsStore and Messages, the FolderPresets, a reference to the path argument string, and two callbacks: setMainFormState, run after an accepted close, and applyHistoryFont, run as soon as a font is chosen. The app's settings opener and the tests build that struct field by field. frmPicture and frmGraph have moved to a shared WindowServices (messages, presenter, printer, clipboard), passed first to frmGraph and after the run and caller to frmPicture::Open, followed by the window's own arguments. The settings dialog is the odd one out.

I'll make frmSet take a const WindowServices& first, then settings, store, folderPresets, pathArgument and the two callbacks, with parent last. The dialog only needs the messages from WindowServices. Inside, it still wants one object to hold those references, because form_ is initialised from services_.settings, services_.store, services_.messages and the first folder preset. So I keep the same fields in a private Deps struct and keep the member name services_. That leaves the member accesses in the .cpp as they are. Member declaration order matters here: services_ must stay declared before form_ and controls_. The field comments move onto the constructor's doc comment.

Callers change with it. KovraApp::AddToolOpeners passes Windows() and the rest directly. The settings-control test needs a FakePrinter and FakeClipboard from the UI fakes header so it can build WindowServices from files.recording.messages and files.recording.presenter. In this test fixture, Services() becomes Dialog(), which returns a constructed frmSet. That needs guaranteed copy elision, since a QDialog cannot be copied or moved. I add printer and clipboard members to the fixture.

The existing tests already pin down what must stay the same. Loading puts no boxes in the presenter. The extension is upper-cased and a missing folder is refused. The path box shows its final separator. A folder dialog result lands in the box only after Ok. The switches behave as before. The presenter-swap test calls files.recording.messages.SetPresenter, so Messages must stay a reference that is shared with files.recording, not a copy.